When a see-through mesh fades out, its style's opacity drops to 0 or below, yet every frame the mesh still sends all its faces through the pipeline. Unlit and alpha-tested, none of those fragments can reach the screen, so the fading parts at the end of the show spend time drawing nothing. A mesh that can no longer be seen should skip its faces. The GL state it leaves behind (texture binding, blend factors, depth mask, alpha test, blend and cull) must stay exactly as drawing the whole mesh would leave it. Lit meshes and meshes with any opaque group must still draw as before.

Today MeshNode::BindStyles compiles each group's style and faces into one display list. MeshNode::Draw sets glColor4f(1, 1, 1, alpha), where alpha is the first group's style opacity, and then always calls that list. When the fade has taken opacity to 0 or below, the faces are still rasterised. With lighting off, texture environment GL_MODULATE and an alpha test that rejects 0, every one of those fragments is discarded.

Dropping the call entirely is not an option. Later meshes may rely on the state the list sets, such as the bound texture, blend factors, depth mask and enables. So I plan to compile a second list in BindStyles that runs the same style Draw calls with an empty face vector. DrawGroups gains a faces flag and passes a static empty vector when that flag is false. This second list is built only when every group's style reports HiddenAtZeroAlpha (or the group has no style), because an opaque group shows whatever the alpha. The destructor must delete it as well. The header declares it as stateList, 0 when no such list exists, and the BindStyles comment needs updating to describe it.

In Draw, I only switch to the state list when all three hold: stateList is set, alpha is at most 0, and a runtime check confirms zero alpha really gets rejected. That check, ZeroAlphaRejected, reads the live GL state. Lighting on means the alpha comes from the material, so it returns false. A texture mode other than GL_MODULATE also returns false. Otherwise it looks at the alpha-test function and reference: GL_NEVER always rejects, GL_GREATER needs a reference of at least 0, and GL_EQUAL and GL_GEQUAL need a reference above 0. I deliberately keep this conservative and rebuild any existing stateList so rebinding doesn't leak one.

The test pins down three things. First, a style-2 square gets a stateList and an opaque style-1 wall does not. Second, after one full render I record the state. I then reset the texture binding and the alpha test, set opacity to -0.25 and render again. The centre pixel must be the background, and the state must equal the recorded one. Third, a copy of the scene with a white lamp and opacity 0 must still show the square, because lit alpha comes from the material.